Three problems show up when a batch runs from the window. First, previews become sluggish while a batch is framing photos, because the batch competes with them for the CPU, even though nobody is waiting on the batch. Second, clicking Generate quietly selects a palette slot the user never picked. Third, the failure report and the info dialogs are fixed English strings built inside the batch code, so they cannot be translated. Also, an unusual error while setting up a batch can leave the window waiting forever. Previews should stay responsive, focus should stay neutral, messages should be translatable, and "done" should always arrive.

Today `_run_batch` hands `run_batch` a set of callbacks and lets it use up to `MAX_BATCH_WORKERS` threads at ordinary priority. Meanwhile the preview worker renders at that same priority, so the two contend. I don't want to drop to one worker, because that would slow every batch even when nobody is previewing. Instead each batch worker should lower its own priority as it starts. `run_batch` gains a start hook that each worker calls before taking its first job, and the window points that hook at a helper that lowers the calling thread's priority. The command line can leave the hook unset and keep full speed. The probe should compare preview latency and batch time with the workers lowered and at normal priority, alternating the two, so the trade-off can be measured.

Failures are currently reported as strings. `process_photo` produces "{name}: {error}" text, `on_done` passes a vector of those strings, and the catch in `_run_batch` builds the same text from `what()`. That fixes the language inside the framing code. It also catches only `std::exception`, so anything else thrown while fixing destinations would escape the coordinator thread, and "done" would never be posted. I'll carry structured failures instead: the source path plus an `Error`, captured with `current_error()` under a catch-all. Turning each failure into an English line then happens at the edge, in `_on_batch_done`, through `failure_line`, before `failures_box_text` is called. In the catch-all path every photo gets the same error. The "no photos" and "no output" dialogs go through `tr_text` so they can be translated too.

The focus problem comes from Qt. When the focused button is disabled, focus moves to the next control in Tab order, which is the first hex entry, and focusing that entry selects a palette slot. So just before disabling `generate_button`, if it has focus, I move focus to `file_list`. I check `hasFocus()` so that a keyboard shortcut or other trigger does not steal focus from wherever the user actually is. The constructor probably has the same first-focus issue and needs the same treatment.

Tests should cover several things. Clicking Generate should leave focus on the list and leave the palette selection unchanged. A destination-fixing failure, including one that does not derive from `std::exception`, should still post "done" with every photo listed as failed. The lines in the warning dialog should keep the "{name}: {error}" shape. Whether the helper that lowers priority behaves correctly on each platform still needs a look.